The FloorSave benchmark hand-writes the tag-file header (section, Type, Controller, Provider, Machine, Option) inline. If the fixture header used elsewhere in the benchmarks changes, this copy can silently drift. The saved file should come from one shared header definition.

FloorSave reads rows from the fixture made by tagFile(kTags). On every iteration it then rebuilds a file's text into a QByteArray. It starts from a literal header: the [QuorTagSetting] section, Type=1, Controller=PLC1, Provider=QuorProv.Sim.Ethernet and empty Machine and Option lines, each ending in CRLF. After that it appends one TagN= line per row, taken from rows[i].mid(1) joined with commas. The header is not the only part hard-coded here; each row's "Tag" prefix, '=' and "\r\n" are literals too. If it stops matching whatever header the fixture writer probably emits, the benchmark would measure saving a file that differs from the one it loaded.

I'll start text from a shared constant, kBenchTagFileHead, instead of the inline literal. The fixture-writing code should then use the same constant, and I still need to check that. The bytes must stay identical, including the CRLF endings and the empty Machine= and Option= lines. Otherwise the timings are no longer comparable with earlier runs. The per-row loop, the one-based Tag numbering and the trailing "\r\n" stay as they are. Nothing in the benchmark's output needs a new test, but it should still build and produce the same floor.qts contents.